In recsort, lines whose sort keys are equal currently come out in arbitrary order. That makes the output hard to reproduce and prevents sorting in several passes. Lines with equal keys should keep their original input order, and the help text should say so.

Today the key parts are concatenated and compared byte by byte. The help text openly says that lines with equal keys come out in any order, probably because the underlying sort is not stable. Only the keys are held in memory, and the lines are read again for output. So each key entry probably already records where its line sits in the input. I would use that position as the final tie-break, or switch to a stable sort, rather than keeping extra copies of the lines.

The tie-break must always run ascending by input position, even when a key part sorts descending. Lines with a missing column, which get an empty key part, must also keep their order. Pipe input is buffered first, and positions there still follow the input order. A test should feed duplicate keys, including empty-column cases, and check that the input order is kept. The recsort help text needs updating to say that lines with equal keys keep their order.